The VT100/xterm screen emulation that turns a child program's raw pty output into screen rows is private to the pty program source file. Nothing else can reach it, so cursor movement, wrapping, scroll regions, erase modes and wide or combining characters can only be checked by launching a real process in a pseudo-terminal. That makes emulation bugs slow to isolate and hard to pin down. I want the screen model usable on its own, so tests can feed it byte strings and inspect the rows directly. The pty program's observable behaviour, including the text it reports for the screen, must stay the same.

Right now `ScreenModel` is a class in the anonymous namespace of this file, next to `readWhole` and `tail`. It parses ESC, CSI and string sequences by hand and decodes UTF-8 with `utf8proc_iterate`, using `utf8proc_charwidth` to tell wide, normal and zero-width glyphs apart. It keeps a grid of string cells, a cursor, a saved cursor, a scroll region and a pending-wrap flag. `rows()` returns each row with trailing spaces trimmed. All of this logic is only reachable through `PtyProgram`, and that is the real obstacle: to test how CSI `P`, `@`, `L`, `M` or the `r` scroll region behave, I have to spawn a child and drive a pty.

The fix is to move the class out, unchanged, into its own header and source pair named `screen_model.h`, and include that header here. The utf8proc include goes with it, since nothing else in this file uses utf8proc. I prefer this to making `PtyProgram` expose more hooks such as a "feed raw bytes" test seam. A test seam would still tie emulation tests to the pty class and its process lifecycle. A standalone class can be built from `(cols, rows)`, fed a string, and read back with `rows()`. That is exactly the surface a unit test wants.

Because it leaves the anonymous namespace, the class needs a proper declaration: the public `resize`, `feed` and `rows`, with the helpers kept private. The build also has to compile the new source file and link utf8proc into whatever target now owns it. Whatever declares `PtyProgram`'s model member probably needs the new header too, or an updated forward declaration, depending on how it holds the model today. I still need to check that.

While I'm here I'm tidying `screenText`. Today it copies `screen()`, pops trailing empty rows, then appends each row plus a newline. The new version concatenates every row with a newline, erases from just past the last non-newline character, and appends a single newline if anything remains. Since `control` and `escape` consume all bytes below 0x20, no row can contain a newline itself, so the result is the same.

If every row is empty, `find_last_not_of` returns npos. npos plus one wraps to zero, the erase clears the string, and the result is an empty string, as before. Interior blank rows are kept as bare newlines, which also matches the old behaviour.

The tests should lock down what the extraction makes easy to reach. They should cover:
- a double-width glyph followed by an empty continuation cell, and a combining mark joining the previous cell;
- pending wrap at the last column, so a wrap only happens on the next printable glyph;
- CR, LF, backspace and tab stops;
- erase in line and erase in display for modes 0, 1 and 2;
- DECSTBM (`r`) with reverse index scrolling only inside the region;
- insert and delete of characters and lines;
- an OSC string ended by BEL or by ST being skipped;
- private-mode CSI leaving the cursor alone;
- `rows()` trimming trailing spaces.

For `screenText`, tests should check that trailing blank rows collapse to a single final newline, that an all-blank screen yields an empty string, and that interior blank lines survive.